Reading and saving whole text files is fragile today. Reading a lyric or playlist path that turns out to be a FIFO hangs the window while it waits for a writer. A device such as /dev/zero never ends and keeps eating memory, and nothing caps the size of a very large file. Saving truncates the old file in place, so a full disk or a failed write leaves the user with a half-written or empty file. Reads should refuse anything that is not a regular file, or that is larger than a limit the caller gives. Saves should never destroy the previous contents, should keep the file's permissions, and should leave a symbolic link as a link.

Right now readWholeFile opens the path with plain O_RDONLY, checks only for a directory, and then reads until EOF. A FIFO blocks in open until some writer appears. A character device passes the directory check and streams forever. A regular file of any size gets reserved and appended without a bound. writeWholeFile opens with O_TRUNC and writes in place, so the old contents are gone before the first byte goes out. A failed write then throws a bare system message with no path in it.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a FIFO returns at once and can be refused. After fstat I reject directories with EISDIR as before. Anything else that is not S_ISREG gets a "Not a regular file" reason. No errno says that, so fail() takes a sentinel of -1 and substitutes the text. The caller passes a limit, and the header will carry per-use constants for lyrics and playlists. I check st_size against the limit up front and report EFBIG. I also keep a running check inside the read loop, because a file can grow while I read it and procfs reports size 0 for files that have content. Every call site of readWholeFile has to pass a limit now, and I still need to go through them.

For writing, the robust form is to write to a temporary file in the same folder, fsync it, close it, and rename it over the target. I pick this over writing a backup copy first, because rename is atomic within a file system and the temporary never becomes the visible file until it is complete. The temporary has to live beside the file the write really lands on. So I resolve symbolic links myself with lstat and readlink, up to 40 hops before ELOOP, and resolve relative targets against the link's folder. Replacing the link itself would turn it into a plain file. readlink may fill the whole buffer if the link grew in between, and then I retry. The temporary name is hidden and has a base-36 suffix mixed from the clock, the pid, a counter and the attempt number. The base name is cut to 200 characters to stay within the system's limit on one name. I open it with O_EXCL and retry on EEXIST up to attempt 100.

Before writing, an existing target has to be a regular file, and faccessat with W_OK has to succeed. The folder's permissions would let a read-only file be replaced, and that should stay refused as it is today. The new file gets the old permission bits. A new file gets 0666 and the umask applies. I try fchown and fchmod as best effort only, since only a privileged user may give a file away and FAT has no permission bits. A target with nothing after its folder part fails with ENOENT or EISDIR.

Every failure after the temporary exists goes through one helper. It closes the file, unlinks the temporary, and reports "Cannot write file" with the path. A full disk may only show up at fsync or close, so both are checked. After the rename, an fsync of the folder makes the rename durable. Its failure is ignored, because the data is already in place.

Tests should pin down several things. A FIFO, a /dev/zero link and a directory are each refused with their exact messages, as is a file one byte over the limit. /proc/self/maps is held to a small limit. A file exactly at the limit still reads. Writing through a symbolic link keeps the link and keeps the mode. A read-only file is refused. No temporary names remain in the folder after either success or failure.